Two problems in the Form4 dialog. First, Timer1 keeps running after the window is hidden and is not restarted when the window reappears through a spontaneous show, such as restoring it from minimized. Second, when a text field has focus, the menu's Ctrl+C, Ctrl+A and Ctrl+F shortcuts don't fire even though their entries are enabled. The timer should follow the window's visibility, and those enabled menu shortcuts should work from anywhere in the dialog.

Right now showEvent returns early on spontaneous events, so both the Timer1 start (when Check2 is unchecked) and Form_Activate are skipped. There is no hideEvent, so the timer goes on ticking while the dialog is hidden or minimized. I'll keep the timer start for every show, spontaneous or not, and only keep Form_Activate behind the non-spontaneous check, because re-running activation logic on a restore is probably unwanted. I'll also add a hideEvent that stops Timer1. Check2 still decides whether a show restarts the timer.

For the shortcuts, a focused text widget accepts ShortcutOverride for Ctrl+C, Ctrl+A and similar keys and consumes them, so the QAction shortcuts on eca, ead and IMP_C_FT8 never trigger. In the existing eventFilter I'll catch ShortcutOverride and KeyPress events that have exactly the Control modifier. If the key combination exactly matches the shortcut of an enabled action among those three, I'll filter the event out. That leaves the override unaccepted, so the shortcut system takes the key. While an action is disabled, the text field keeps its normal copy and select-all behaviour. A test should check that an enabled action fires from a focused line edit, that a disabled one leaves the edit handling the key, and that the timer stops on hide and restarts on a spontaneous show.